Opening or packing an ImageDisk or TeleDisk archive names every damaged sector by looking up what its blocks hold. A hostile image with countless damaged sectors over a directory with countless entries makes this take unbounded time. The two paths also disagree: packing looks only at a sector's first block. Damage should be named the same way everywhere, at a bounded cost, and no harm should go unreported.

Today openVolume has its own local holdersOf. For each damaged sector it merges the holders of every block (header, directory, files without duplicates) and then appends one Damage entry per sector, plus a skipped-sectors note. PackRun::fromVolume does its own loop but calls lif::holdersOf only on sector.firstBlock, so a multi-block sector whose later blocks hold a file would not count as harm there. Both loops run over all of archive.damage, and each block lookup probably walks the directory, so the cost grows with damage times entries and an image controls both. I'll move the merging into one function beside damageText, namedDamage(const UnpackedArchive&), returning NamedDamage {text, harmful}. OpenedVolume::Damage becomes an alias for it, and both callers use it. Packing then keeps only the harmful texts.

I'll name at most mostDamageNamed (100) sectors one by one. Any rest goes into a single line such as "1 more damaged sector, from block 100, not named one by one", with the singular or plural chosen by the count. That line is marked harmful, because the unnamed sectors might hold part of the volume and packing must not quietly accept them. The skipped-sectors note still comes last and is not harmful. The openVolume call has to happen before the image is moved out of the unpacked value. A test should use 101 damaged sectors and 2 skipped ones. It should expect 102 entries: the header sector harmful, sector 99 "holds no file" and not harmful, then the overflow line harmful, and the skipped note not harmful.